T64 tape archives cannot be opened as images today. The registry has no class for them, so asking it for "DiskT64" returns nothing. T64 should be supported like the other image kinds: it should open, list, and save back to a correct T64 file. That matters because a T64 file is not a run of fixed-size blocks, so the current block-by-block save would write the wrong bytes.

Right now saveAs writes the image with an inline lambda passed to forge::saveFile. The lambda walks every track from 1 to geometry_.trackCount and every sector below sectorsPerTrack, writing each non-empty block. If hasErrorBytes_ is set and errorBytes_ is not empty, it then appends the error table, remapped when errorCodeMode_ is on. That output is correct for sector images but assumes the file is made only of whole blocks. A T64 has a tape header and a directory and holds files packed by offset. I'll move that body unchanged into a protected virtual writeImage(forge::SaveSink&) const and have saveAs call it. DiskT64 can then override it and write its own bytes, while every block-based kind keeps its current output. Since writeImage only takes the sink by reference, this header only needs a forward declaration of forge::SaveSink.

A T64 also records its own entry count instead of one found by walking directory blocks. So I'll add a protected setter that lets such a kind set the value countDirectoryEntries reports. Then DiskT64 needs adding to the format table under format_id::t64. The creators test should check that "DiskT64" now yields a disk with formatId t64, and that "DiskIDE64" still yields null.